The window that checks our holidays against the official list still names its member widgets in the old numbered style: MNU_Return, Summary, AddNote, AddMissing and Text2. These names say nothing about what each control does, and they clash with the C++ naming used in the rest of the code. The other dialogs are getting the same cleanup, so this one should match them. Give these members names that describe their role. What the user sees must not change, and the object names that tests and accessibility lookups rely on must stay exactly as they are.

The official-check window builds its controls in the constructor and fills them in compare(). The controls are a menu action that closes the dialog, a label with the count of differences, a note that explains what adding does, a button that adds the missing days, and a read-only ListingBox that holds the comparison text. The members that hold them are MNU_Return, Summary, AddNote, AddMissing and Text2. Those are numbered-form names, and they tell a reader nothing. Text2 in particular reads as if there were a Text1, and in this window there is none.

I'll rename each member after its role: returnCommand, summaryLabel, addNoteLabel, addMissingButton and listing. The other windows use the same words. The holiday list window uses returnCommand and listing, and the days calculator uses returnCommand. Reusing those words keeps the code base consistent. I'm keeping the trailing underscore on menuBar_ and the other private state, because that style is separate and already fine.

The point that needs care is setObjectName. These strings stay exactly as they are: "MNU_Return", "Summary", "AddNote", "AddMissing" and "Text2". Tests, findChild lookups and possibly style sheets probably address the widgets by these names. Changing them would break such lookups quietly, with no compile error to warn anyone. I could rename the object names too so they match the members, but that would spread the change into every caller that searches by string, and I'd have to audit all of them. Leaving the object names alone keeps this a pure source rename with no change in behaviour.

The window's class declaration in its header has to change at the same time. It keeps the four widget pointers, the QAction pointer and their comments, all default-initialised to nullptr. Since the members are private, nothing outside the class should refer to them by member name. I still need to grep for the old identifiers across the project to be sure, including any friend test helpers. Inside the class, compare() is the other user. It sets the summary text and the listing text, and it shows or hides the note and the button according to whether check_.additions is empty. Those calls must point at the new names, and the visibility logic must stay the same.

There are few edge cases because the behaviour is unchanged. The connect calls still wire the menu action to QDialog::close and the button to addMissingDays. The layout order is still the same: summary first, then the listing with stretch 1, then the row with the note and the button. setAutoDefault(false) on the button and the accessible name on the listing stay as they are. A mistake during the rename, such as wiring the wrong pointer into the layout, would compile without error, so I'll read the constructor again carefully afterwards.

For tests, the existing ones that find widgets by object name should pass without edits, and that is the main thing to pin down. A test should find "Summary", "AddNote", "AddMissing", "Text2" and "MNU_Return" under the dialog. After compare() runs on a list with nothing to add, the note and the button should be hidden. On a list with missing days, both should be visible, and triggering the return action should close the dialog.